The CP932/UTF-8 helpers that profile files rely on (checking for valid UTF-8, decoding CP932 text, encoding to CP932, and cutting a value to a CP932 byte limit) sit loose in the global namespace. Meanwhile a `legacytext` namespace already holds a sibling `isValidUtf8` for string views. Call sites therefore can't tell where a helper comes from, and the generic names could clash with other code. I want these helpers grouped under `legacytext`, and every caller, including tests and the fuzzer, updated to match. Behaviour should stay exactly the same.

Today the profile file code calls `decodeCp932Text`, `isValidUtf8`, `encodeCp932` and `cutToCp932Bytes` unqualified, and it defines `cutToCp932Bytes` at global scope. The encoding helpers' own file defines the `QByteArray` overload of `isValidUtf8` globally, and that overload just forwards to `legacytext::isValidUtf8` on a string view. So one name is split across two scopes. It works, but a reader of `ProfileFile::fromBytes` or `encodeLine` has no hint that these functions belong to the legacy-text layer. The short names are also easy to collide with.

I'll move the helpers into `legacytext` and qualify every use. That covers `decodeValue`, the legacy check in `fromBytes`, the byte cut in `read`, and both the encode attempt and the fall-back re-decode in `encodeLine`. I'll write `legacytext::` at each call site rather than add a using-directive, so the origin stays visible exactly where encoding decisions are made. The definition here becomes `legacytext::cutToCp932Bytes`. Defining it with a qualified name only compiles if the header declares it inside the namespace, so the header must change too. That also means the compiler will catch any mismatch between declaration and definition.

One edge case needs care: `isValidUtf8` now has both overloads in the same namespace. Calls like `bytes.mid(start)` and `file.toBytes()` yield a `QByteArray`, so they should pick the `QByteArray` overload. Inside that overload, the explicit string-view construction still selects the other one, so it can't recurse. The settings tests and the fuzzer's `valueFrom` call these helpers directly and need the same qualification. `TrimNull` and `MaxProfileValueBytes` stay as they are. Nothing about behaviour changes, so no new test is needed. The existing checks should pass untouched: `～` still encodes to 81 60, and a file holding text CP932 cannot represent still turns wholly into valid UTF-8.